The start-up sequence our tests use (load, show, first activation, with ending the program stubbed out) is written out privately inside one test file. Other tests and a new start-up timing program need that same main()-like start, so it should live in one shared place instead of being copied.

In this test file, the local `start` helper builds a `Startfrm` from `tc.ctx()`. It sets `endProgram` to a no-op, then calls `Load`, `show` and `Activate`, and returns the window. That is the program's start-up as main() runs it. Right now it is private to this file's anonymous namespace, so any other test that wants a real main window would have to copy it.

I'm moving the body into a shared inline function in a new support header, `startMainWindow(TestContext&)`. `start` here becomes a thin forward so its callers keep working unchanged. The order stays the same, and ending the program still does nothing in a test. This file just includes the new header. The timing program runs the same steps itself because it uses real services, not a `TestContext`. The existing tests in this file should pass exactly as before, since their behaviour does not change.